A full-text search over an ebook built with search optimisation still expands every page completely before it looks for the phrase. When the phrase appears early in many large pages, most of that expansion is wasted. The search should stop expanding a page once it finds a match, and the hits must stay exactly the same.

Today EBookPages::Expand reads a page's stored bytes and expands all of them into one buffer, and PageTester runs the phrase test only on the finished page. For an AllText search with OptimiseSearching, the title and keywords come from the catalog, so the expanded text serves only the phrase test, and it could end at the first match. I want a second entry point next to Expand, ExpandUntil, that takes a callback. It calls the callback with all the bytes expanded so far as they grow, and stops when the callback returns false. An uncompressed page is shown whole, once. Errors should be raised the same way Expand raises them.

A stopped page is not expanded or checked past the stop point, so damage after the match goes unreported. That is intended, and the header comment should say so. The stream approach probably costs a little on pages that have no match, so the caller may want to drop it after a trial run. Tests should pin down that the hits match a whole-page search, including a match that comes after a zero byte, and that damage behind the first match is ignored.